Building a result list of floats or integers for a huge request can hand the process a list that the machine can never actually hold. On an overcommitting kernel, the process then dies while filling the list instead of raising MemoryError. A result list too large for the machine should fail at once, before anything is built.

Right now float_list and u64_list pass the span length straight to PyList_New and then create one Python object per element. PyList_New only reserves the slot array, and the per-element floats or ints come afterwards. With overcommit, an impossible size can get past the allocation and the process is killed partway through the loop. The shared helper in the checked-size header now checks count × size against physical memory plus swap and throws std::bad_alloc. I want to call it at the top of both builders, before PyList_New. The per-element cost is a list slot plus the object: a float object for float_list, and the rough int size for u64_list. Throwing bad_alloc should go through the same result-conversion path that other allocation failures take, which probably turns it into MemoryError, though that still needs a look.

Callers that build several lists, or a C++ vector first, add their own combined check. This function checks only its own list. The overflow case in the helper covers huge counts. The helper's test already pins down the limit and the overflow, so these call sites mainly need one test showing that an oversized result raises instead of crashing.